In the dictation recorder dialog, the position bar only displays progress: clicking or dragging it does nothing. Users want to click or drag the bar to move the insert point, the way they would seek in a player. Without this, they must step through the recording to reach a spot.

In the dialog header, `progress_` is a plain `QProgressBar`. It shows position through a range and a formatted time text, but it does not react to mouse input. I need a widget that keeps the progress-bar display and also reports where the user clicks or drags. I'll use a `recorder::PositionBar`, forward-declared in the `kivo::recorder` namespace so the header doesn't pull in its definition. The member type changes, and I'll add a `position_bar()` accessor next to `position_label()` so tests can reach it. The bar reports a share of its width. The dialog turns that share into milliseconds against `session_->length_ms()` with `std::llround` and calls `SetInsertPoint`.

I need to check that the existing `setRange`/`setFormat` calls still compile against the new type. The bar also needs an accessible name and a tooltip. Some mnemonics are being reassigned along with this, probably to avoid clashes, and I need to check that none collide. A test should pin two things. A picked share of 0 should map to 0 ms. A share of 1 should map to the full length, and this must still hold when the length is zero.